File comparison treats any content with a control byte other than tab, LF or CR as binary. UTF-16 text is full of NUL bytes, so it gets compared byte by byte and its moved lines are never found. Files that differ only in encoding or byte-order mark (for example UTF-8 versus UTF-16LE with BOM, or UTF-8 with and without BOM) are not reported for what they are. Text in UTF-16 or another encoding should be compared as text. When only the encoding, the BOM or the line ends differ, the message should name each form side by side. The user should also be able to choose the encoding the first file is read in.

Today CFileComparer::CompareBytes calls IsBinaryContent on each input, scanning in chunks for a control byte other than tab, LF and CR. If either file has one, both are loaded as CBinBuf. A UTF-16 file always trips that scan. CFileComparison::JudgeOnly also assumes the only way two texts with identical lines can differ is in their line ends, so it returns OnlyDifference::LineEnds. The message code then checks whether the two line-end names differ.

The underlying problem is that "binary" is decided before any thought about encoding. I could teach the control-byte scan to skip NULs in even or odd positions, but that is the wrong fix: it hides UTF-16 without decoding it, and the lines would still not compare as text. Instead, reading should go through a text-encoding step, CTextEncoding::Read, which honours settings_.firstEncoding and settings_.secondEncoding. It returns no reading for content that is text in no encoding, and that absence becomes the definition of binary. If either reading is empty I reset both, so the pair stays binary together as before. Load then takes the optional reading. A decoded text goes to the text buffer with its original bytes and its form; otherwise the bytes are used as-is with the form and the mark length.

JudgeOnly needs to say which way the writing differs. It should check encoding first, then BOM, then line ends. If none of those differ, the difference is stray CR bytes around a line, and that has to yield None, not a bogus LineEnds. The message builder should list each differing way with the two forms, so encoding and line ends can appear in one sentence. The existing IsBinaryContent test cases can stay, now checking against CTextEncoding::Detect, since UTF-16 or UTF-32 text is no longer binary.

There is one subtle edge case: a chosen encoding can make text binary. UTF-16 bytes read as UTF-8 contain NULs. That file must be binary, and the pair with it, even though the second file alone would detect as UTF-16.

The run tests should cover these cases:
- UTF-16 compared as text, with moves found ("<2 +1 =2 -2 >2 +1").
- UTF-8 versus UTF-16LE with BOM, reported as an encoding-only difference.
- Latin-1 with CR LF versus UTF-8 with LF, with the first encoding forced to latin1, giving a combined message.
- A BOM-only difference.
- Line ends within UTF-16.
- UTF-16 read with firstEncoding "UTF-8" becoming binary on both sides.

To support these, the fixture needs a firstEncoding field that is copied into doc_.settings, plus a Utf16Le helper.